The command-line tool cannot answer sun questions today. It has point, calculator, table, search and provider queries, but nothing that predicts sun outages or gives the sun's azimuth. Users want `sun-outage` and `sun-azimuth` subcommands that appear in the usage text, so these checks can run from the shell.

The tool's main builds a table that maps subcommand names to run functions: point, calculator, table, search, provider and so on. With fewer than two arguments it prints usage, which writes each command's usage string to stderr and returns 2. Nothing in that table deals with the sun. So I need two new entries, "sun-outage" and "sun-azimuth", each backed by its own run function. Each also needs a usage string that usage() prints after the provider one, so the help stays complete.

I am putting the command code in a separate SunCommands header rather than growing QueryCommands. That follows how calculator, point and query commands are already split. An outage run probably returns a list of windows, so JsonObject also needs a way to write arrays of objects. I am adding objects() for that. It writes an array with commas between the items, and an empty list gives "[]". A test should check that both names dispatch, that both usage strings appear, and how the JSON array looks with zero, one and many items.